Today every S7 PDU from a client is checked on the connection's worker thread, only when that worker gets to it. A command given on standard input in the meantime, such as taking a station off the bus, can change the outcome for a PDU that arrived before the command. The checks on a PDU should happen on the main loop the moment it comes, so that a command typed afterwards only affects later PDUs. Slow forwarding to the controller should still stay off the main loop. The three adapters (PC adapter, NetLink, NetLink PRO) should keep behaving the same way otherwise.

Right now `Weiterleiten` does everything in one step: `PduPruefen`, the length and agreed-size checks, the check tied to a client's answer, and `DerBus().Anwesend(v.adresse)`, which disconnects with `v.iso->Trennen()` when the station is missing. After those checks it does the actual exchange with the controller. The adapters call it inside `ImHintergrund`, so all of it runs on the worker. Because the bus-presence check runs there, it reads the bus state at whatever moment the worker runs. A stdin command that arrived after the PDU can therefore still decide its fate. The adapters also each repeat the same boilerplate: a `shared_ptr<pair<bool, Bytes>>` and two lambdas, plus a near-identical block for `iso->Verbinden(port)`.

I'll split off the checking part as `WeiterleitenPruefen`, which runs synchronously on the main loop. `Weiterleiten` keeps only the forwarding and may assume the PDU passed the checks. That is why it recomputes `antwortDesClients` from `pdu[1] == 0x03` itself; reading `pdu[1]` is fine once `PduPruefen` has accepted the PDU. `WeiterleitenImHintergrund` checks first. If the PDU is refused it returns false and starts nothing. Otherwise it runs `Weiterleiten` on the worker and calls `danach(gut, antwort)` on the main loop. I prefer this to having each adapter call the check and then `ImHintergrund` itself, because that would keep the duplicated plumbing. `VerbindenImHintergrund` wraps the connect step in the same way.

The callers need one new path. When the PDU is refused synchronously there is no callback, so the caller must drop the connection itself when `iso->Offen()` is false, as the callback does on failure. That covers the bus-presence case, where `Trennen` has already been called. The header comments need updating to match. A test should queue a PDU, then remove its station via stdin before the worker runs, and check that the PDU is still forwarded. A PDU to an absent station should get no background work, and its connection entry should be removed.